When a concordance run collects a large number of citations or references, the window freezes after the scan ends. Sorting and writing the results run on the UI thread without progress or event handling, so the gauge sits still, the window does not respond, and Stop cannot be pressed. Also, if Stop ends a scan early, the results are written and the status line reports a plain count, as if the list were complete. Wanted: a responsive window with a moving, labelled gauge while sorting and writing, and a clear "STOPPED" mark in both the status line and the results.

Today, once the scan threads are joined, `run` clears `stop_`, calls `endScan`, then calls `sortEntries()` on this generator and later on the second half's generator, and writes with `writeOutput`. None of those steps touch the host. For a big run, sorting and writing can take a noticeable time, and the window is dead meanwhile. The writers do poll `stopped()` between entries, but events never run, so a Stop press cannot arrive.

For sorting, I don't want to split the sort into pieces. Instead I'll add a `sortPhase(total, noun, second)` that sets the label "Sorting N citations" (or "references" in index mode) and, for small totals below a threshold, just sorts inline. Above it, each half sorts on its own thread, so both halves go at once. The calling thread loops on an atomic counter, calling `host_.yield()` and sleeping 20 ms. Exceptions are caught in each thread, both threads are joined, and the first failure is then rethrown, as the read threads already do. The total is the sum of `groupEntries` counts over both halves. It is computed before the second half's state is used, and `sortEntries` moves out of the second-half block into the phase.

For writing, the two halves write one after the other but should share one bar. I'll make a shared `OutputProgress` holding the host, the total, a done count and a label. It is attached to both `RunState`s, and `outputTick()` is called before each entry's `stopped()` check in every writer path, including the spilled ones. Each tick bumps the count, and every 4096 entries it reports progress and yields. The total is clamped so that it is never less than the count. Ticking every entry would cost too much.

Stop reporting: the flag is cleared when the scan ends, so I have to remember the stop first. I record `scanStopped_` when `stop_` is set and the reference filter's stop table did not set it. That distinction matters because the filter sets the same flag for its own reasons. A `scanStopped()` accessor exposes it. The result's `stopped` comment widens, and the page probably appends `kConcordanceStoppedNote` before the document tail and " STOPPED" to the summary. That page code still needs a look. A Stop pressed during writing is also seen now, because of the yields.

The existing page test should now expect the status " 1 key, N citations STOPPED", more than N+1 result rows, and "STOPPED" in the last row. The next run must still not be stopped. It would also be worth covering a run above the sort threshold read in halves, to check that the two halves are sorted and joined correctly.